Text read from records can contain bytes that are not valid UTF-8: stray bytes, characters cut off at the end, overlong forms, surrogates, or code points past U+10FFFF. Such text needs to be repaired into valid UTF-8 before it is shown or stored. Every bad byte should be replaced by U+FFFD, and well-formed characters, including embedded NULs, should be kept unchanged.

TextCheck already holds the text predicates such as hasControl, so a repair function belongs there as well. I am adding TextCheck::validUtf8, which takes a pointer and a length rather than a C string. That way an embedded NUL passes through as an ordinary character and the input is not cut short. The rule I am choosing is one U+FFFD per byte that does not belong to a complete, well-formed character, instead of one replacement per bad run. It is simple to describe, easy to test exactly, and a reader can see how many bytes went wrong. When the decoder meets a lead byte, it checks the continuation bytes and the range of the decoded value. It rejects overlong encodings such as C0 AF, surrogates from D800, and anything above U+10FFFF. On a failure it emits one replacement and moves on by a single byte, so the next byte is judged fresh.

The test should pin down several cases. One is a mix of one- to four-byte characters that must survive intact. Another is a stray FF followed by a truncated C3 at the end, which gives two replacements. The rest are an overlong '/', a surrogate (three replacements), a value past U+10FFFF (four replacements), a sequence broken by an ASCII 'x' that must keep the 'x', and a string with an embedded NUL.